The test suites that record and replay golden game files each read and write replay bytes in their own way. The golden-games test keeps private file helpers, and the planner golden test builds streams inline. The code is repeated, and fixing a problem in one copy leaves the other unfixed. Both should read and write replay files through one shared routine, and recording and playback should behave as they do today.

Right now the planner golden test writes a recorded game by encoding it with encodeReplay and pushing the vector through a temporary std::ofstream, using reinterpret_cast and a streamsize cast. It reads the file back into a vector through istreambuf_iterator before handing it to decodeReplay. The golden-games test has the same two operations as local readFile and writeFile functions in its anonymous namespace. There is no real bug here. It is duplication, and any change to how golden files are opened or handled would have to be made twice. The obvious move of promoting the golden-games helpers isn't enough alone, because they live in that file's anonymous namespace. I'd rather have a small shared FileBytes.h offering readFileBytes and writeFileBytes, taking a path string and a byte vector, with the same signatures the golden-games helpers already use.

In this file, the recording branch becomes a single writeFileBytes call before GTEST_SKIP. The playback path passes readFileBytes(goldenFile) straight to decodeReplay. The fstream include goes, and iterator stays because other code here probably still uses it. The golden-games file drops its private helpers and both fstream and iterator. The build has to compile the new source into the test target. A missing file still yields an empty vector, so decodeReplay's error message continues to surface through ASSERT_TRUE. The existing golden tests passing unchanged is the check I need.